The fixture test for the dbase_8b table defines its own inline lambda to strip the last tab-separated column from both row dumps, because the independent reader misreads dBase IV memos. This helper should be shared with other tests rather than buried in one test. The comment should point to where the memos are actually checked.

Right now MatchesSummaryAndIndependentReader builds a local lambda, dropLast, for dbase_8b. It reads each line of a dump through an istringstream and keeps everything up to the last tab. It exists because dbfread reads dBase IV memos past their stored length, so the memo column can't be compared. I'm moving that logic into a shared helper, dropLastColumn, in the common test header beside expectedTag. That header comment records the detail that dbfread reads 8 bytes too far. Here the comment just says the memos are checked in VarcharAndDbase4Memos.

The helper walks the string with find('\n') instead of a stream. I need to make sure it behaves like the old lambda. Every line, including a last one with no newline, comes out ending in "\n". A line with no tab stays whole, because rfind returns npos and substr then keeps the full line. After this, the istringstream use here may no longer be needed, so that include is worth a look. The test itself still compares rows to other for every fixture.